Saving the game while the intro is playing, then loading that save, should pick the intro up where it was. The logo state machine should be back in the same state, with its time in that state kept, the logo's fade at the same point, and the sequence should carry on to the fade-out on its usual schedule. It should not start the intro over or jump ahead. This matters because a save can be taken at any moment, and other levels' state machines are getting the same save-and-resume behaviour. The intro tests should also start the level flow explicitly rather than depend on how the game starts up.

The intro level runs its own state machine, `introSM`, which moves through the logo states. One of them is SHOWKIVO, followed by KVFADEOUT. The sprite "kvlogo" fades in step with the time spent in the state. A save taken mid-intro probably does not carry `introSM`'s current state and time. After a load the intro would then be rebuilt fresh and its timeline restarted, not resumed. I want a reload to land in the saved state with the saved time in state, and the logo's opacity to follow from that.

The existing `TimelineToLevel1` test counts on the level flow's first update building the intro a second time. I'd rather it set `LevelSM` to "INTRO" itself, so the test says where the flow begins instead of leaning on start-up order. The save/load work may disturb that order. I'll also adjust the comment on `ReturnInEachState` so it simply says that without the level flow, CONTINUE stays where it is.

The new test drives the flow into INTRO and waits for the intro to be built twice. It then waits for SHOWKIVO and steps 60 more frames. At that point it records `GetTimeInState()` and the logo's opacity, and saves. Next it runs the intro well past that point, into KVFADEOUT, loads, and steps once. The timing needs care, because the save is written in the frame after the request and the load adds one more frame. So the expected time is the saved time plus two frames, with about a frame and a half of slack. The opacity check gets a matching tolerance around +0.02. The test must also check that the level after the load really is an `IntroClass` with a live `introSM`, and not just something in the right state by accident.

Finally, the test should confirm the machine keeps running from the restored point. SHOWKIVO lasts about 180 frames and the restored time already accounts for 62. Counting frames until it leaves, with a cap of 400, should give about 118, plus or minus 3. Level 1's menu machine and level 4's event machine get matching save-and-load tests, so the same resume behaviour should hold for those too.